In the grid, holding Shift with the arrow keys should grow the selected range from where it started. When the range runs into a merged block, it breaks instead. The range either collapses onto the block's base cell or starts over from the block, or from a cell the block covers. Shift+arrows should reach across a merged block the way they reach across ordinary cells, and keep the original anchor. This must also hold in right-to-left grids. Plain arrows should keep stepping onto and past the block as they do now.

Today TBaseGrid::KeyDown treats a merged block as one step. Before the string grid's own step, it moves the current cell to the block's edge in shown columns. Right and Down go to block.Right or block.Bottom. Left and Up go to block.Left or block.Top. Both use SetCol or SetRow. After the inherited step it calls MoveToBaseCell, so a landing inside a block settles on the block's base cell. Without Shift that is what we want. With Shift and goRangeSelect it is not. SetCol and SetRow make a fresh current cell with a fresh anchor, and MoveToBaseCell does the same. Each of these throws away the point the range was growing from. The range then restarts at the block edge or shrinks to the base cell.

The cause is that these internal moves ignore Shift. My plan is to work out once whether we are extending. That means Shift is held, goRangeSelect is on, and goRowSelect is off. Row-select mode has its own handling of Left and Right, so I leave it alone. When we are extending, I route the pre-step moves through FocusCell(col, row, false), which probably moves only the current cell and leaves the anchor in place. I put that choice in two small lambdas, setCol and setRow, so the four arrow cases keep their current shape. The end step changes the same way. If the cell we land on belongs to a block (ShownProps is not null), I focus its ShownBaseCell the same non-anchoring way instead of calling MoveToBaseCell.

I considered another route: save the anchor beforehand and restore the selection afterwards. I rejected it. It fights the inherited step, and the inherited step already extends correctly once the current cell is in the right place. It seems simpler to keep the anchor untouched all the way through.

Some edge cases need a look. The heldInBlock checks after setCol and setRow still compare Col() and Row() with the block edge. That should still work, because FocusCell moves the current cell as well. In right-to-left grids the arrow swap happens before any of this, so the extended steps follow the on-screen direction too. I reword that comment to say so. The PageDown adjustment for FHideLastRow still uses SetRow, and Shift does not apply to it. I also need to confirm that FocusCell with false does not itself snap to the base cell and reset the selection.

The tests should pin down Shift+arrows into, over and out of a block, for both columns and rows. Each case should check the final current cell and the full selection rectangle. One example is Shift+Left from (5,4) into a block at column 3: the selection should run from the block's base out to the old anchor. The unshifted cases should still give a one-cell selection on the base. In right-to-left mode, Shift+Left from the block should extend to the higher column while the selection still reaches back over the block.